While a song plays, the strip view does far too much work each frame. It repaints one wide rectangle that bounds the newly uncovered column and the comb line, and it rebuilds the layout on every sound delivery. I want the strip to scroll smoothly during playback, with repaints kept to the areas that actually changed.

Right now paintEvent takes event->rect(), which is the bounding rectangle of the whole dirty region. A moving strip dirties two narrow pieces each frame, the column it uncovers and the comb line, and they sit far apart. Their bounding box covers most of the viewport, so the notes between them get searched and drawn again. Inside the loop, each note also calls yOfLane and dot() on its own. The window adds to the cost: it calls refresh() on every soundDelivered, even though only a new arrangement needs a new layout.

I'll walk event->region() and paint each rectangle through a new private paintArea(QPainter&, const QRect&), declared in the header with a forward-declared QPainter. Each call saves the painter, clips to its rectangle and restores afterwards. I'll hoist the lane geometry into a lambda, handling a laneStep of zero, and look up each fate's pixmap once per area. Refresh is gated on arrangementNumber() differing from shownArrangement_. I also need to correct the setOptions comment. A test should pin down that a frame repaints only the two strips, and that the dots land in the same place as before.